The fuzz reference model of what a viewer host shows ignores the plug-in's IsSupported check. A real host only displays a file when the plug-in claims it, so the harness can expect pictures that hosts never show. The reference should honour that gate.

Right now DecodeWithPlugin copies the bytes and calls GetPictureInfo and GetPicture. ViewerShows then requires picture_ok, positive width and height, and r42viewer::WithinPixelLimit. IsSupported is never consulted, so an input the plug-in would refuse at detection time still counts as shown. That makes the reader's result look wrong against the reference. I'll call IsSupported the way a host does: the file's first bytes, zero-padded to at least the 2 KB a host reads ahead, because the plug-in may look past the real end of a short file. I record the answer in a new supported field and make ViewerShows require it.

The callers need to change too. CheckText should skip when the file is not supported. The size comparison should only run when the reader took the bytes as ours. The read/null check should move so the not-ours path without format detection asserts both !read and a null image. A test should pin down that short inputs get the padded buffer, and that read matches ViewerShows only for ours.